The check that a database or norm file exists is written separately in the cohort code, the statistics code and the norm reading. The cohort code also has its own bounded `threads` parsing. Each copy can drift from the others. I want one shared host-level way to refuse a missing file with OSError, and one way to parse a capped thread count.

Today `host::thread_count` accepts any `threads` of at least 1, or None for the usable CPUs. The cohort code wraps that with its own `cohort::thread_count`, which caps the value at what a pool can hold. Meanwhile `cohort::database_path`, `existing_file` in the norm reading, and `open_battery` each stat the path and raise OSError with the filename when it is not there. The reason is that opening would create an empty database. I'll move that check into the host header as `existing_file_path`, built on `file_path`. I'll also give `thread_count` an optional `most`. A None argument then yields the usable CPUs clamped to `most`. An explicit value outside 1..most raises a ValueError that names the range.

A default of `std::nullopt` keeps the existing callers unchanged. The cohort side defines `max_threads` as `pool::Pool::max_helpers + 1` and drops its own helpers. It then calls `bridge::read_battery`, which probably needs a look to confirm it stops on signals as the cohort version did. Tests should pin down three things. A missing path must give an OSError subclass such as FileNotFoundError. A value of 0 or one above the cap must give a ValueError naming the range. None on a machine with many CPUs must never exceed the cap.